The record conflict table tells me which subrecords and fields are contested, but not which plugin is responsible for what. When I look at a conflicted record I want to see, per plugin, what that plugin's copy changes relative to the original master copy. I also want to see where each other plugin's copy differs from the winning copy, meaning what gets overridden. Without this I have to open every copy by hand to work out who touched WPDT or FNAM and who lost. Two more columns in the table should answer this directly.

Right now `RecordConflictCell` handles the "Contested" column by building a `CRecordComparison` from the record inside its own case and naming the lines that comparison reports as contested. The comparison is built only for that cell, so a caller filling a whole row never builds it for the other columns. I want two new columns, "Changes by File" and "Overridden by File". Both need the same comparison, one comparing each copy against the master and the other comparing each copy against the winner. Building the comparison separately inside each case would mean three comparisons per row.

My plan is to give `RecordConflictCell` an optional `const CRecordComparison*`. The header marks the columns from `kRecordContested` onward as copy-comparing through `ComparesCopies`. If such a column is asked for without a comparison, the function builds one locally and calls itself with it. Single-cell callers keep working unchanged, and a row writer can build the comparison once and pass it to all three columns. A small helper walks the columns, starting at 1 when `HasMaster()` is true so the master doesn't list itself. For each column it asks `Changed(c, from)`, using `kFromMaster` or `kFromWinner`. It skips files with no changed lines and joins the rest as "File.esp: names" separated by "; ".

Edge cases: a record with no master, where the walk starts at column 0 and it is unclear how `kFromMaster` behaves, so that needs a check in the comparison. A winner that is compared with itself should come out empty and be skipped. If no copy differs, the cell is an empty string. The enum, the header array and the column count have to grow together. Tests should check the text of both cells on a record with a master and two overrides. They should also check that calling without a comparison gives the same result as calling with one. Row-writing callers probably need updating to pass a shared comparison.